Each kind of window finds its object its own way: dialogs through DWLP_USER, guarded by a class-atom and dialog-procedure check, and controls through a window property. So the base lookup has to know about both kinds. I want one tie and one lookup for all framework windows, so that the base needs no knowledge of its derived classes and new kinds of window fit in without more cases.

Today CWnd::FromHandle includes both the dialog and the control headers. It tries CDialog::FromHandle first, which checks the window's class atom against 32770 and its DWLP_DLGPROC against DialogProc, then reads DWLP_USER. It falls back to CControl::FromHandle, which reads the "Zendral.CControl" property. The base therefore depends on its subclasses. I'll move the property into CWnd under one name and add protected Attach and Detach. Attach refuses if this object already has a window, if the window is null, or if the window already finds an object; it also refuses if SetPropA fails. Detach removes the property and clears hwnd. FromHandle becomes a GetPropA lookup, and the derived FromHandles become dynamic_casts of it.

I choose the property over DWLP_USER because controls can't use DWLP_USER. The property also makes the atom and procedure checks unnecessary. Two things follow. At WM_INITDIALOG, CDialog must treat a failed Attach as a failed initialisation. CControl::SubclassWindow must run PreSubclassWindow only once nothing can fail any more, and must pass through the messages that PreSubclassWindow sends. Tests should pin down that a second Attach fails, that FromHandle returns null after WM_NCDESTROY, and that a dialog's FromHandle never yields a control.